An adventure file can contain an element with an absurd number of attributes, and the chooser currently tries to load it as if it were normal. Such a file should be refused in the same way as a malformed one, with the usual malformed-file message and nothing loaded. A file right at a sensible limit must still load. This keeps one pathological file from stalling or bloating the player.

As far as I can tell, the adventure loader hands the file text to tinyxml2 and accepts anything that parses. Nothing bounds how many attributes one element may carry. Tinyxml2 probably checks each new attribute against the ones already on the element, so a single huge element can cost roughly quadratic time, and every later lookup walks the whole list. A cap on file size does not fix this well, because the attributes are tiny and a modest file can hold a great many of them. I'll expose a per-element limit, gloam::maxAttributesPerElement, from the adventure-file header. Any element over it makes the load fail through the existing malformed-file path, so the chooser needs no new message or behaviour.

The boundary is what matters. Exactly the limit must load and one more must be refused, and the check has to cover every element, not just the root. The test drives the chooser end to end. First it writes a scene with the limit plus one attributes, picks it with Enter, and expects no adventure and the malformed text in the transcript. Then it drops the first attribute, leaving exactly the limit, and expects the file to load with the remaining first attribute's value intact.